A space-frame run with thousands of shared nodes can take a long time, and while it runs the engine window shows nothing about how far it has got. There is also no way to stop it short of killing the program. The window should show which step the run is on: which frame is being read or condensed (out of how many), the storeys' system, and which load case. The user should be able to interrupt the run. An interrupted run must leave nothing behind: no half-written report, no temporary files, and the previous report untouched.

Today the space-frame driver's Esegui reads and condenses each frame in faseTelai. It then condenses and factors the storeys' system with sistema_.CondensaSpaziale, and loops over load cases while run_.dati.AltriDati(). For each case, passataCarichi and passataRisultati walk every frame again. The only progress signal the window gets is the old NotificaAvanzamento code pair, which does nothing useful. Nothing in these loops checks whether the user wants to stop. With many frames and many shared nodes, the user is left waiting blind.

My plan is to have the run object announce each step through one call, run_.fase(fase, passo, totale). That call first checks for a stop request and then tells the window through NotificaFase. I put it at the start of leggiTelaio and condensaTelaio with (i, NumTelai()). I put it once before CondensaSpaziale as SistemaImpalcati (1, 1). I put it in the case loop as SchemiDiCarico, with the case number and totale 0, because the number of cases is only known when the data end. One line per step keeps the drivers readable, and the plane-frame drivers (Plovet, Daskel) can get the same calls. The alternative, sprinkling the old NotificaAvanzamento codes through the drivers and checking cancellation separately, would leave two hooks to keep in step. The check and the report belong together.

Inside a load case, the two frame passes can be long on their own, so a check only at the case boundary would respond too slowly. There I call numeric::verificaAnnullamento() at the top of each frame iteration, without reporting progress. The window shows "schema di carico n", and a per-frame line within each case would just flicker. The stop has to unwind through the existing catch of numeric::NumericError around CondensaSpaziale and condensaTelaio. I need to make sure the cancellation exception is a different type, or is rethrown, so it is not turned into a numeric failure message. That still needs a look in Annullamento.h.

Outside this file, the run moves to its own thread so the window stays live. Message boxes are marshalled back to the window's thread, EsitoCalcolo gains an Annullato outcome with its own text, and there is a progress line. The test should set the port's stop flag at various points and check the results. The run should end as Annullato, with no box, the old report intact or none created, no temporary file left, and files closed. The steps recorded before the stop should match the expected (fase, passo, totale) sequence.